The console's "shadeModel FLAT" command does not hold. After a few frames the scene is smooth-shaded again, because widgets that draw gradients (the cursor, the squad panel and the player/ground marker) set smooth shading and leave it on. The chosen shade model should persist across frames for everything else.

At the moment DrawPlayer calls glShadeModel(GL_SMOOTH) before its triangles and never restores the previous setting. The cursor render and the cUI panel functions do the same. Since GL_SHADE_MODEL is global state, the first frame drawn after "shadeModel FLAT" puts it back to smooth, and the console setting is lost. The gradient really does need smooth shading, so I can't just drop the call. Instead I'll wrap it in glPushAttrib(GL_LIGHTING_BIT), which covers the shade model, and glPopAttrib() after glEnd, inside the existing glPushMatrix/glPopMatrix. I could save and restore the value by hand with glGetIntegerv, but the attribute stack is simpler and keeps the push and pop visibly paired.

The same pairing is needed in cCursor::render and in renderGroupUI and renderSoldierUI. The console test should start a level, end the intro, run many update and display frames, and then check that GL_SHADE_MODEL still equals what was requested, for both FLAT and SMOOTH.